The knowledge of which files configure an aircraft ("aircraft.cfg", and "sim.cfg" for FSX) is written out separately in livery recognition, in reading installed aircraft and in package recognition. The "texture." folder prefix is also repeated, and the livery installer cuts a texture's name out of its folder with a bare length of 8. If any copy is changed without the others, livery recognition, aircraft reading and installation will quietly disagree. Each of these facts should be stated once. A livery download should hand over its texture names directly, and behaviour should otherwise stay the same.

Today the livery recogniser knows two things on its own. LiveryFoldersIn decides whether a folder holds a painter's copy of the configuration file by comparing entry names against the literals "aircraft.cfg" and "sim.cfg". IsTexture decides whether a folder is a texture by checking for the "texture." prefix and a name longer than 8. The same knowledge lives elsewhere too. The aircraft reader has its own ConfigNames per simulator. The installer's MadeFromFirst walks livery.folders, skips any that do not start with "texture.", and takes folder.substr(8). The 8 there is the prefix's length, written as a number that nothing ties to the prefix.

The configuration names are going to a shared header, AircraftConfigNames.h, which the reader and package recognition will also include. For the livery side I'll use kAircraftConfigNames, which probably covers every name either simulator uses. A painter's copy is recognised by content, not by which simulator is open, so this check should not take a simulator. That matches the current check, which accepts either name regardless of simulator. I'll wrap it in IsConfigCopy. It must still require a file, not a folder, as the current condition does. SameIgnoringCase keeps the match case-insensitive.

For textures, I'll give the prefix one name, kTexture, and use it both in kKinds and in a new public TextureNamed. That function returns the part after the prefix, or nothing when the prefix is missing or the name is exactly the prefix. Since a prefix match means the name is at least as long as the prefix, rejecting only equal length is the same test as the old "size() > 8". IsTexture becomes a folder check plus TextureNamed. I want this as a function that returns the name, not just a yes or no, because the installer needs the name itself. Rather than have the installer loop over folders and call TextureNamed, I'll add LiveryDownload::Textures(). The download owns its folders, so it can list its textures, and MadeFromFirst can iterate that list. The prefix test stays case-insensitive, and the returned name keeps the case written in the folder, as substr did.

Some things to keep exactly as they are. IsLight still treats any ".cfg" file and any "readme…" file as light, so it is not narrowed to the configuration names. Textures() must keep folder order, because MadeFromFirst builds entries in that order. A folder named just "texture." is a livery folder neither for IsLiveryFolderName nor for TextureNamed, so the two stay consistent.

Other work goes with this. The reader drops its ConfigNames and AircraftFolders in favour of the shared helper. Package recognition switches its loop to string views. The installer's HasTitle moves onto InstalledAircraft so aircraft reading and installation share one title match. MadeFromFirst stops assigning entry.texture directly. Whether the texture is still carried through entry.Set(L"texture", …) or some other way needs a look before I drop that assignment. Some touched lambdas also get reflowed.

Tests should fix TextureNamed's edges: "texture." gives nothing, "Texture.Blue" gives "Blue", and "textures" and "model.x" give nothing. Textures() should skip non-texture folders and preserve order. For recognition, a download with either configuration name, in any case, should count as carrying a config copy. A folder with that name should not. Installed liveries built from the first entry should get the same titles and texture keys as before.